Setting Scoped to the value it already has on an open table is not a no-op: it goes through the full switch path, so a pending insert or edit is disturbed. Separately, AdsGetJulian gives the wrong Julian day for dates before 30.12.1899 that carry a time part.

SetScoped only returns early in the branch that just stores scoped_. On an open table it always calls CheckBrowseMode, and when switching on it checks for an active tag, even when `on` equals scoped_. CheckBrowseMode probably posts or cancels a pending insert or edit, and the rest of the method re-applies the scope. So redundant assignments, which property setters and streaming code tend to make, have side effects. I add an equality check right after the early-return branch and before the active-index check and CheckBrowseMode. Setting the same state then leaves the scope alone and keeps edits pending. Because the check comes first, it also skips the 5121 "no active index" error when scope is already on. I update the header comment for SetScoped to describe this.

In AdsGetJulian, the integer part of a TDateTime is the day and the fraction is the time of day, even for negative values. For those, std::floor moves a date with a time part back one extra day, while std::trunc keeps the integer part. Day zero still maps to 0. Tests should check that setting Scoped to its current value during an insert leaves the record pending. They should also check a negative date that has a time fraction.